When the program is killed in the middle of writing a playlist or a window description, the hidden half-written copy stays in that folder for good. Nothing tidies these up, so the folders where the program keeps its own files slowly fill with clutter. A start should clear what such killed writes left in those folders, whichever file they were for. It must never take away a write that is still going on, whether in this process or in another copy. It must also leave alone anything that is not the program's own: the user's files, links, FIFOs, and other users' files.

Today the scratch-file cleanup only works file by file. removeLeftoversBeside takes a known file, builds leftoverPattern from its hidden name, lists the folder, and unlinks every entry whose name matches and that isOwnRegularFile accepts. That covers the catalogue and its journals, because there the file's name is known in advance. A folder of playlists is different: any playlist may have been saved when the program was killed, and its name cannot be known ahead of time. The cleanup for such a folder has to recognise the leftover of a whole-file write of any file from the name alone. That name is a dot, the file's name, ".jubilox-" plus the save kind, and six letters or digits.

The harder part is telling a dead write from a live one. The present check only asks whether the entry is a regular file owned by this user. A save in progress in another copy of the program, or in this one, passes that check just as well, and removing it would lose the new content just before it is renamed into place. So I want the write itself to announce that it is alive. I will have SaveFile hold an exclusive flock on its new content until commit, and have the cleanup open each candidate and try a non-blocking LOCK_EX before unlinking. A killed write leaves no holder, so the lock succeeds. The exact SaveFile side still needs a look to confirm it locks before the first byte is written.

Opening the candidate also settles the type and owner checks on the thing that is actually held. I will use O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO does not hang the open, and fstat on the descriptor for isOwnRegularFile. After that, an lstat of the name must give the same device and inode before the unlink, so a name swapped in between is not removed. Both removeLeftoversBeside and the new folder-wide call go through one removeMatching helper, so the older catalogue cleanup also respects a held lock.

The pattern has to be narrow. Only hidden names count, so "Rock.m3u.jubilox-save-Ab12Cd" without the dot stays. The random part must be exactly six characters and end the name, so five characters or a trailing ".mine" stay. There must be some file name between the dot and the marker, so "..jubilox-save-Ab12Cd" stays. Only the save kind is matched. A move's copy is left for the renames note to judge, and a compaction's scratch belongs to its own cleanup. Another user's file is only testable as root, by chowning to kNobody.

Beyond the scratch code, the start has to call this on the folders it keeps playlists and window descriptions in. The startup recovery test covers that end to end, with a Playlists and a Favourites folder.

In this file, the test should create real leftovers of three different files alongside every look-alike. It should add a FIFO and a symlink carrying the pattern, plus a root-only foreign file. It should then open a SaveFile on Jazz.m3u and write to it without committing. The cleanup must run in a forked child, because the promise is that another process's cleanup meets the same hold. The child exits zero only if it removed exactly the leftovers. After that, the folder listing must equal the expected names, including the live write's temporary file. A second call must remove nothing. Finally, commit must still succeed and produce Jazz.m3u, which shows the live write was untouched.